Each logging test file repeats its own long list of project headers, Qt widget headers and gtest includes. The lists drift apart and get tedious to maintain. The logging tests should share one common include set so that adding or moving a test does not mean copying include blocks.

The simulated-unit test file pulls in about a dozen headers by hand. These include the logging headers for chart units, channels, the setup page and state, the unit view and unit log commands, plus the vb and shell definitions and option-list headers, and the Qt check box, line edit, push button and timer. The other logging test files carry overlapping but different lists of the same kinds of headers. That is duplication rather than a real dependency difference. I plan to point every logging test at a single shared header, logging_test.h, which probably gathers the union of these includes.

The alternative of trimming each file to exactly what it uses would keep the drift. One shared header trades a little extra compile work for consistency. This file keeps its own include of simulated_unit.h, its top-of-file comment and the unit_now constant. What needs checking is that the shared header really covers everything used here, including QTimer and the log unit view. The check is simply that the file still compiles and its tests still pass.